The view benchmark measures repaints, caret updates, start-up and opening a file, but it does not measure the new page preview. Paging a large book with the print under its cells happens on the window's thread under a wait cursor, and each page turn repaints a sheet. A slowdown in either would go unnoticed. The benchmark should time how long it takes to page the 1000-page book for export, with and without its print, and to turn and paint a page in the preview. It should fail when either preview figure goes over budget.

Today the benchmark builds a 1000-page book and times view repaints, the caret-only update while Right is held, start-up to the first painted window, and opening the file. Each figure goes through `report` with a budget, and `ok` collects the ones that should fail the run. The page preview now pages the whole book with `paginate(book, layout, &print)`, a new overload that fills one PagePrint per page. It does this synchronously in `MainWindow::pageBook` under a wait cursor, so its cost is a UI pause. I want it measured the way the other UI-thread costs are.

I'll add a block after the view style is reset. It runs five rounds of the plain `paginate` and five of the overload with print. The plain one is reported only for comparison, and the print one counts toward `ok` with a 200000 µs budget. I also print the page count so the numbers can be read against the size of the book. Then I construct a `PagePreviewDialog` from the moved pages and print, with a default PageLayout and 500. I turn print-under on, show it, and flush events so the first paint doesn't land in the timings. Thirty timed iterations alternate `step(+1)` and `step(-1)` and force `sheetWidget()->repaint()`, with a 16000 µs budget, roughly one frame.

The dialog probably needs `setPrintUnder`, `step` and `sheetWidget` to be reachable from the benchmark, and the benchmark target has to link the dialog's source. Alternating the step keeps the preview near the first page and still pays for a real turn each time. The header comment should list the preview among what the benchmark covers.